Receiving a datagram with a time-out costs more than it should. Each wait first asks whether data is ready and then reads it, which means two system calls and two wake-ups for every exchange. On loopback this overhead is most of what an exchange costs.

I want receives to be cheaper while the time-out behaviour stays exactly as it is:
- A negative time-out waits indefinitely.
- Zero takes only what is already queued.
- A positive value waits no less and not much longer than asked.

Every call should honour its own time-out, whatever earlier calls on the same socket asked for.

Today `ReceiveFrom` loops. Each pass turns the time left until the deadline into whole milliseconds, polls the descriptor for input, and reports "receive: time-out" when poll returns zero. Otherwise it calls `recvfrom` with `MSG_DONTWAIT` and goes round again on `EINTR`, `EAGAIN`, `EWOULDBLOCK` or `ECONNREFUSED`. The answer is correct, but the datagram wakes the poll, and only then does a second call fetch it. That second system call and wake-up is what I want to remove.

My plan is to let the receive itself block, bounded by `SO_RCVTIMEO`, so the arriving datagram wakes the one call that reads it. Simply setting the option before every receive would bring the extra system call back, which gains nothing over poll. So I keep the limit last applied on `fd_` in a new member, `receiveLimitUs_`, and call `setsockopt` only when the wanted limit differs. The member starts at -1, meaning unknown. `EnsureOpen` resets it whenever it creates a socket, and a failed `setsockopt` resets it too, so a stale value is never trusted.

For the cache to pay off, the first pass of a call must ask for exactly the value the previous call asked for. Computing "deadline minus now" would drift by a few microseconds every time and never match. So on the first pass I use `timeoutMs` times 1000 directly. Only on later passes, after an interruption or an early wake-up, do I recompute what remains from the deadline in microseconds. Those later passes change the stored limit, and the next call then pays one `setsockopt` to restore its own. That cost is rare and keeps each call correct.

Several edge cases need care. A negative time-out maps to a zero `timeval`, which the kernel treats as no limit, so it blocks indefinitely as before. When the remaining time is zero or less, I pass `MSG_DONTWAIT` and leave the socket option alone. That covers a zero time-out on the very first pass, so it only drains what is queued. A positive remainder is at least one microsecond, so it can never collapse into the zero that means "forever". `EAGAIN` now means the limit ran out. I report a time-out if the read was non-blocking or the deadline has passed. Otherwise the kernel woke slightly early, and I wait on. `EINTR` and `ECONNREFUSED` still just loop, and other errors still go to `SetError`.

Outside this function, the `poll.h` include goes away. The header gains `receiveLimitUs_`, and the class comment should speak of receive deadlines rather than poll deadlines. Any other code that touches the socket's receive time-out directly would break the cache, so that probably needs a look.

The test I most want is one that alternates time-outs on a single socket with nothing arriving, for example 300, 60, 60, 0 and 200 milliseconds. Each call should take at least its own time-out, less a few milliseconds of slack, and well under its time-out plus a margin. That pins down the following:
- A cached limit from an earlier call never leaks into a later one.
- A repeated value is actually reused.
- The zero case returns at once even though a larger limit is still set on the socket.